The CLI tests only check that no progress line appears when standard error is not a terminal. Nothing checks the other side: that on a real terminal the CLI actually draws its progress line (a percentage and a "/ N bytes" total) and wipes it when it finishes, and that -q turns it off. A regression here would go unnoticed. I want a test that runs the CLI under a pseudo-terminal and pins down that behaviour, so the interactive progress display stays working.

Right now the fixture's Cli helper builds the whole shell command in one place. It cds into the test folder, prepends the `before` text, quotes HIROMOJI_CLI, appends the args and the stdout redirection, and sends stderr to a file. It then maps the system() status to an exit code, or to 128 plus the signal. That shape assumes the CLI is the program being launched directly. To give the CLI a terminal I need to wrap it in script(1), where the CLI's invocation becomes an argument inside a quoted -c string. Cli can't express that. I'll split out a Shell helper that takes an arbitrary line and keeps the cd, the stdout reset, the stderr capture and the status mapping. Cli then just becomes Shell with the before text, the quoted program, the args and the redirection. Its behaviour stays the same.

With script -qec and /dev/null as the typescript, everything the CLI writes to its terminal, stderr included, comes out on script's own stdout. I redirect that to the stdout file, and stdin comes from /dev/null. So Out holds what the user would see. I'll feed a 10 * 32768-byte input so there is enough work for progress to be drawn. The test should check that a "% " appears, that "/ 327680 bytes" appears, and that the output ends with "\r\033[K", which is the clear-line sequence. That confirms the line is erased at the end.

The -q case under the same wrapper should give an exit status of 0 and empty output. One caveat: I'm assuming script passes the inner status through with -e, and that the terminal doesn't add carriage returns that break the suffix check. The trailing-four-bytes comparison also assumes Out is at least four bytes long. The preceding finds make that very likely, but a failure there would throw rather than report cleanly.